The table-driven cases in the lowering tests, in PointerResultsKeepTheirType and in OperatorsAndTypesWithoutALowering, are hand-aligned so that each case sits on one line. Running the project's automatic formatter risks rewrapping or reflowing these rows, which makes the tables hard to scan and adds noisy churn. I want these tables to survive formatting untouched, one case per line.

Both tests define their cases as brace-initialized rows. PointerResultsKeepTheirType has a local cases[] array of operand, operator, operand, BasicType and level entries. OperatorsAndTypesWithoutALowering passes an initializer list to RunCases with entries such as {z, "a", "@", "b", {}, {}, {632}}. The layout is meant to be read as a table: one case per row, columns lined up by eye. clang-format knows nothing about that intent. With nested braces and rows of different lengths, it is likely to pack or split them by column limit, and one edit followed by a reformat can scramble a whole table.

I'll wrap each table in a clang-format off/on pair and put a short "A case a line." comment above it, so the exemption explains itself. For the array I put the markers inside the braces, around the rows only. For the RunCases call they go around the whole statement, because the call's opening and closing lines belong to the table layout too. I'd rather not add trailing-comma tricks or change config globally, since those affect other code. This changes no behavior, so no new test is needed. I only need to check that the file still builds and that re-running the formatter leaves the rows alone.